Known-hosts access is split into a separate lookup and a separate record step. When two connections reach an unknown host at the same time, both can find no entry and both write it, so the later write wins. Checking for an entry and recording it should be one atomic step.

Today `KnownHostsAccess` is built from two callbacks. One looks up a host key and returns an optional. The other stores a value. In the test fake `MapKnownHosts`, each callback takes `mu` on its own, so nothing holds the lock between the check and the write. Callers first ask, see nothing, then record. Two of them can both do that, and `writes` goes up twice. Taking an outer lock around the pair in the caller would only cover callers that share that lock. Folding the check into the access interface lets each backing store make it atomic itself.

So `KnownHostsAccess` becomes one callback that takes the key and the candidate value. If the key is absent, it records the value and returns nullopt. If the key is present, it returns the stored value untouched, even when it differs from the candidate. In the fake, `try_emplace` under `mu` does exactly this, and `writes` counts only real inserts. The interface definition, the real known-hosts backing, and the verification call sites probably all need updating to match. Tests should pin three things: a first call records the value and returns nullopt; a later call with a different value gets the original back with no overwrite; and `writes` stays at one when concurrent first calls race.